Saving a state from the save button and from the command-line tools goes through separate code paths. Each of convert and palette carries its own copy of the list of writable state formats and their writers. The save-failure test only covers the individual writers, so a failure on the save button's path is never checked. The SPC and INI writers now report failure through a structured error instead of a plain string. The failure test should follow that, and it should also check that saving through the shared path keeps the old file and names the reason.

Today the convert command keeps its own Targets table and the palette command keeps its own Writers table. Both pair a --to name with an extension and a lambda. The SSL lambda in each prints "cannot write" itself, because SSL->SaveToFile hands back a string error. I am moving that into one shared place: FindStateTarget and StateTargetFor look up a target by name or by loader format, StateTargets lists all of them, and SaveStateAs writes a given format. The CLI files then hold no writer logic, and the GUI save button reaches SSL through the same road. I am doing it this way rather than keeping two near-identical tables, because a third copy for the GUI would let the three drift apart.

The failure test keeps calling each writer directly. It adds a case that goes through SaveStateAs with FormatSSL. SaveStateAs returns only a bool, so like the ZST, S9X and palette cases it is checked through the recorder. Reported takes the last logged text as the reason. This pins down that the shared path names the failure and leaves the old file alone.

The SPC and INI writers now fill in a tError, so their entries need a small adapter that copies Reason into the test's string. The INI tests change as well: LoadFromFile now takes a tError and no longer logs. Startup is what reports an unreadable configuration once, naming the file. I still need to check that every other caller of those writers is updated to pass a tError.